The widget sources are wrapped at a narrow line width, so constructor and factory signatures such as those of TextBase and pureText spill over two or three lines. Even short bodies like draw() take several lines. Headers and sources also disagree in places about how trailing comments line up. The whole widget code should follow one consistent formatting style with a wider line limit, so signatures read on one line where they fit. This matters because future changes should show real edits, not rewrapping. Behaviour must not change at all.

Today TextBase's constructor, TextBase::create and pureText::create break their parameter lists across several lines. The factories also wrap the `new` expression inside the shared_ptr onto its own line, and draw() spreads a one-call body over three lines. The same narrow wrapping appears in the pull-down menu, icon text and the converter button, and the message-line header has hand-aligned trailing comments. Trailing comments there are aligned by hand, and inconsistently. Nothing is functionally wrong. The code is simply formatted to a narrower width than we now want, and every touch to it invites rewrapping noise.

I would rather apply the wider style through the formatter over the whole set of widget files in one pass than hand-edit this one file. Fixing only TextBase would leave its header and neighbouring widgets in the old shape and reopen the inconsistency. So the constructor and create declarations in the header change together with their definitions. With the wider limit, the constructor signature and the `new TextBase(...)` / `new pureText(...)` returns collapse onto one line. A body as short as draw() can sit on one line. Where an initializer list still does not fit, as in PullDownOption, it goes one member per line. The formatter also realigns trailing comments.

This is whitespace only. The initializer order in TextBase stays font, renderer, rect, color, text. The std::move of text_ is kept, and the constructor still calls rebuildTexture(). The create functions still return a shared_ptr to a freshly allocated object. The check is that everything builds unchanged and existing behaviour is identical. Beyond that, I would want a test confirming that running the formatter over the tree leaves no further differences, so the style stays consistent.